A series file has no way to say that its tests belong to a regional data set. The strength report should state when its characteristic values come from a regional data set. Series files need to be able to declare this as `[analysis] regional = true`. A value that is not true or false should be refused with a clear message.

Today SeriesReader::read accepts only the top-level keys data, project, location, sample, laboratory, flags, frame, lateral and test. An [analysis] table is therefore refused as an unknown key, and SeriesFile has nowhere to carry the flag. I am adding "analysis" to the allowed keys. If the table is present, I check it with check_keys so that only "regional" is allowed, and a typo gets the usual unknown-key message. I then require a boolean. A non-boolean goes through expected() with "true or false", so it reads like the other type errors. This relies on expected() not returning. That is probably so, given how it is used elsewhere, but I still need to confirm it before I dereference the flag pointer.

A missing table or a missing key leaves regional false. The driver copies the flag into DataInput and ORs it into the snapshot. The envelope remark then appends "of a regional data set". A test should pin down that `regional = 1` gives the message "line 2, key analysis.regional: found 1, expected true or false".